tamrix-tool has no `--help` or `--version`. Its usage text omits the `store` commands and does not say what each command does. A command-line mistake, such as a missing argument, an unknown group or a mistyped option, exits with status 1, the same as a real failure like an unreadable file. Scripts therefore cannot tell a bad invocation from bad input.

The tool should:
- offer `-h`/`--help` and `-v`/`--version`;
- list every command with a one-line description, and show help for a single group;
- report stray options clearly;
- exit 64 for command-line mistakes, keeping 1 for failures.

Right now `main` copies the application arguments, drops the program name and takes the first as the group. It dispatches to `plistCommand`, `storeCommand` or `archiveCommand`. With no arguments, or an unknown group, it prints a fixed usage block to stderr and returns 1. That block covers only the plist and archive commands, not store. Nothing handles `--help` or `--version`. An argument like `--bogus` after the group passes straight into the subcommand, which either trips over it or reports a generic usage message. Every one of these paths exits with 1, the same as a missing file.

I want one source of truth for the commands. I'll keep a table of group, synopsis and description. The full help text is built from the whole table, and per-group help from the rows of that group. The same per-group lookup also validates the group: if no row matches, the group is unknown. That lets the final dispatch fall through to `archiveCommand` without a separate check.

For the top-level flags I'll use QCommandLineParser rather than hand-matching strings. It gives `-h`/`--help`, `-v`/`--version` and error text for unknown leading options. Subcommands have their own arguments, notably `--format` for `plist convert`, so I need two settings:
- `ParseAsPositionalArguments` for options after positionals, so everything from the group name on reaches the subcommand untouched;
- `ParseAsLongOptions` for single-dash words, so something like `-help` is read as one option rather than a cluster of letters.

The version string comes from `TAMRIX_VERSION`. I still need to check that the build defines it for this target.

After the group name, a lone `-h` or `--help` prints that group's commands to stdout with status 0. This only applies when it is the sole remaining argument, so `plist dump --help` stays an unknown-option error. I'll then scan the rest. An argument longer than one character that starts with `-` and isn't `--format` is rejected as an unknown option. A bare `-` is left alone, since it may be meant as a file name. The first `--` is removed and stops the scan, so later arguments starting with a dash reach the subcommand as plain arguments, for example a file named `-x`.

All command-line mistakes go through one helper. It prints a "tamrix-tool: …" line plus a pointer to `--help` on stderr and returns `kExitUsage`, which should be 64 and live in Commands.h so the command files can share it. The helper writes text through `toLocal8Bit`, because `fputs` of a QString isn't possible.

Other files need matching changes:
- The plist commands' usage failures, including an unknown `--format` value, should return `kExitUsage` instead of 1.
- The store `usage()` should do the same.
- The archive commands need a look for the same treatment.

Real failures, like an unreadable file, a wrong root kind or a bad domain name, keep their existing statuses.

The tests should pin the exit statuses. The store tool test should expect 64 for no command, an unknown command and a missing argument, and 1 for a bad name, an array root, a garbage file or a missing file, with stderr non-empty in every case. For the top level, tests should cover:
- `--help` and `-v`, printing to stdout with status 0;
- per-group help with status 0;
- an unknown group, an unknown leading option and a stray option such as `plist dump --x FILE`, each exiting 64;
- `--` letting a dash-led file name through.